When a session runs DDL such as ALTER TABLE on a table it is still reading, the statement fails with an internal "locked" error from SQLite. This happens whenever a query on that table has rows left that were never fetched. Oracle lets the DDL go through. The session's own open cursor only fails later, with ORA-01002 "fetch out of sequence", on its next fetch. Clients built against Oracle expect that behaviour, so the DDL should succeed and the stale cursor should report ORA-01002.

Right now runDdl calls ddlCommit, then beginWrite, runs fn, and commits. On any exception it rolls back, calls server_->catalogChanged() and rethrows. If the session still has a SELECT stepped partway, with a pending row in its sqlite3_stmt, SQLite refuses to drop or alter that table. The error reaches the client as an OraError with code 600 and a message mentioning "locked". The cause is the session's own unfinished reads, and nothing can end them from here because the session does not know which statements are mid-fetch.

My plan is for ServerSession to keep a set of open queries. SqlStatement registers itself when runAll returns a first row for a Select, and unregisters in finishQuery and in its destructor, but only while life_->alive. When the DDL fails with code 600 and "locked", a closeOpenQueries helper abandons every open query: it resets each one through finishQuery and marks it so that the next fetch throws ORA-01002. The transaction has already been rolled back by then, and the DDL runs once more. The helper copies the set before iterating, because finishQuery erases from it. I limit the retry to the first attempt, and only when there really were open queries, so a lock caused by something else still surfaces instead of looping. I don't abandon queries up front on every DDL, because that would break cursors even when the DDL never touches their tables.

The catch-all branch keeps the old behaviour for exceptions that are not OraError. A test should open a reader on emp, fetch one row, run ALTER TABLE ADD, check the new column count in user_tab_columns, and then expect ORA-01002 on the next fetch.